The terminal escape sequences (reset colours, show/hide cursor, clear screen, title push/pop) are written out as raw literals, copied again in the Windows console code, the POSIX terminal code, the signal handler and the menus. One shared definition is wanted so that the copies cannot drift apart.

Today the Windows console file keeps its own kResetColoursShowCursor constant, "\x1b[0m\x1b[?25h". In give_console_back it writes that in one call when stdout is a console, after the InterlockedExchange guard. The POSIX platform and the emergency signal restore each spell out the same bytes again, and the colour helpers and the menu code spell out parts of them. A fix to one copy would leave the others stale. I am moving all of them to the shared console/escape_sequences.h and keeping a separate reset-colours part and show-cursor part, because callers mix them in different ways. The POSIX side adds a title pop, and the menus show or hide the cursor alone.

Here I include that header, drop the local constant, and make two write_all calls inside the is_console branch. The bytes are the same, now written in two calls. The code-page restore and the once-only guard are unchanged. A test should check that the reset still emits exactly the reset-colours bytes followed by the show-cursor bytes. It should also check that nothing is written when the output is not a console.